Printing a run's log briefly doubles its memory, because the whole log is copied once just to turn its "\r\n" line ends into "\n". With large logs this matters. The printed output should stay exactly the same, without that full extra copy.

Right now PrintLog copies the whole text into `shown` and calls replace to turn "\r\n" into "\n". It then writes `shown` and adds a final newline if the text does not end in one. I want to keep that output but drop the copy. I can walk a QStringView over the text, find each "\r\n", write the part before it plus '\n', and step past those two characters. Then I write whatever is left. Checking `text.endsWith('\n')` on the original gives the same answer as the old check, because a "\r\n" ending also ends in '\n'. A lone '\r' stays as it is, just as before.

The code that builds the log is also being changed to append pieces instead of making temporary strings. Whether its inline filename extraction matches FileSystem::GetFileName still needs a look. Tests should show that the output is unchanged for mixed line ends, a trailing "\r\n", no trailing newline, a stray '\r', and empty text.